When a receiver workstation is killed and started again, the matrix still holds the connections from its earlier life. If another of the receiver's antennas is still on its output, the manager refuses the connect, so that stale antenna stays there and the selected one never arrives. The same happens when MatrixOut moves to an output that already carries one. The wanted outcome is that a restarted or moved receiver ends up with exactly its selected antenna on its output.

Today AntennaSelfHealing only remembers what this process did. The leftovers set collects connects whose reply never came, failed disconnects, and the antenna on an output that MatrixOut moved away from. But the matrix outlives the workstation. After a restart, and on an output that MatrixOut has just moved to, nothing in leftovers names the antenna from before. The manager refuses a connect to an output that is already taken, so the old antenna stays on that output and the tick keeps failing. I will not try to read the matrix state back, because I cannot be sure the manager offers that. Instead, before the first connect to an output, I queue every nonzero antennaPorts input paired with that output as a leftover, in a new claimOutput. releaseLeftovers probably already keeps the wanted pair, but that still needs a look.

I call claimOutput once after the manager is first found in startUpTried, guarded by an outputClaimed flag, and from outputMoved for the new comm.outputPort. An output of 0 is skipped, and so is an input of 0. The 0 input is the "no input" choice, which should leave the output free. The test builds a receiver on output 3 with the earlier antenna B still on it and another antenna on output 4. After one tick, output 3 must carry only the selected antenna A when healing is on, while the connection to output 4 is left alone. Then it moves MatrixOut to 4, selects Z, and checks that no connection is left at all.